Imaging a disk into a folder that already holds an older image can destroy that image even when the new run writes nothing useful. A run that is refused, stopped or cancelled still overwrites "bps.dmg" and deletes the older image's pieces past the last one it wrote. A piece whose first write fails is also left behind as an empty file. Every check that can be made should happen before anything is written. The older image should be replaced only when the new image covers the whole range; otherwise it should be left as it was.

Right now DiskImageThread calls WriteSectorSizeFile for the image folder as soon as the target is set up, before any sector is read. Any later refusal therefore already leaves the older image with a sector-size file that may not match it. At the end, for every folder target, the thread calls RemoveStalePieces with target.pieceNumber - 1, and it does so whatever the outcome. A stopped run that reaches piece 2 of an older five-piece image deletes pieces 3 and 4. A cancelled run deletes everything past where it stopped. Both runs leave a fragment that cannot stand for either image.

The fix has three parts. First, move every check that can be made up front to before the first write. The folder has to accept new files, which I test with faccessat for write and search access. Then I walk the folder once and look at each name that is either "bps.dmg" or a piece the range will need. The piece count is the sector count divided by pieceSectors, rounded up. Each such entry, looked at without following links, must be a regular file and must not be the source. Today a clash with the source, or a directory sitting at a piece's name, is only found when the writer reaches that piece, and by then earlier pieces have already been overwritten. I return the reason as text, so the thread can set result.failure and finish without writing. For that the target needs to know its folder, so ImageTarget gets a field for it.

Second, "bps.dmg" is written lazily, in WriteBlock, just before the first piece opens, when piecesCreated is still 0. A run refused by the pre-check, or one that fails before any data arrives, then leaves the old sector-size file alone. If that write fails, it is treated as a piece failure, like a failed open.

Third, stale pieces are removed only when the run really replaced the image. That means not cancelled, not aborted, position at end, no failure recorded, and at least one piece numbered. The last test guards against pieceNumber - 1 going negative. Because the gate already requires an empty failure, a stale-removal failure can be assigned directly. I considered removing stale pieces up front instead, but that would destroy the old image before the new one exists, which is exactly what the change is meant to stop.

A smaller point: if a piece is opened but its first write fails, Close still leaves a zero-length file that looks like part of an image. In PieceFile::Close I fstat the stream after syncing and before fclose, and unlink the path if its size is 0. If fstat fails, the file is kept, which is the conservative choice.

Tests need to follow. The stop test should now expect pieces 3 and 4 of the older image to keep their old bytes, and the cancel test should expect pieces 2 and 5 to survive. A new fixture should set up an older five-piece image plus "bps.dmg" where the new range needs pieces 0 to 3. It should then check three refusals: the source mapped to piece 2, piece 3 replaced by a directory, and "bps.dmg" replaced by a symlink. Each run should report zero pieces created, a failure naming "not a plain file apart from the source", and leave every old file byte-for-byte as it was. It is probably also worth covering an unwritable folder.